The app settings do not remember two new preferences. One is whether a write to the radio reads the data back to check it. The other is how many automatic backups per unit are kept, counted in days and in number. Both should survive a restart. The read-back should be on when nothing is stored yet, and retention should fall back to sensible defaults, so that a fresh install behaves predictably.

The settings round-trip test currently saves and reloads only COM device, data folder, security, language, last model and window placement. I'm adding verifyWrite and backupPolicy to AppSettings. loadAppSettings will read them with defaults: verify on when the key is absent, and keep days and keep count from backup::kDefaultKeepDays and kDefaultKeepCount. Negative stored values are clamped to zero, because the newest backup of a unit is kept regardless. saveAppSettings writes them as integers. I'm storing them under their own keys, next to DataFile, rather than folding them into an existing value, so older stores simply fall through to the defaults.

The test should pin down both sides. First, a load from an empty MemorySettingsStore gives verifyWrite true, keepDays 30 and keepCount 20. I'm asserting those numbers literally, so they must match the backup defaults. Second, deliberately non-default values come back after save and load: verify off, 10 days, 5 backups. The clamp of negative values is probably worth its own small test later. The write-transfer and backup code will consume these settings elsewhere.